The Babel setup card always shows the "apply for a Babel account" button, even when neither the server nor the installation provides a sign-up page. In that case the button opens nothing. It should appear only when there is a real, non-blank page to send the merchant to.

Right now accountStep copies s.applyUrl as it is, connects the button to launchExternalSafe, and never hides the button. The fallback sign-up page used to come from a static value set in code. Now BabelState::signUpPage reads it from the environment variable named by kSignUpPageVariable and trims it. That makes "no sign-up page configured" a normal state for an installation, and applyUrl can end up empty.

I'll trim applyUrl before capturing it, so a value the server sends with only whitespace counts as empty. If it is empty after trimming, I'll hide the button. I'd rather keep the step's paragraph and layout as they are and just hide the one button than rebuild the step. The click handler then only ever gets a non-blank URL. The model tests already pin down trimming and the empty case. A widget test should check that babelApply is hidden when applyUrl is empty or blank, and visible otherwise.